When a LoTW report is refused because a field will not convert, the error says nothing about where the problem lies. This covers a bad QSO_DATE or TIME_ON in a record, a broken header count, and a bad QSLRDATE on a confirmed record that matches a QSO. The user gets a bare conversion error and has to search a possibly long ADIF file by hand. The error should say which field failed and in which record, by its number and, where it can be read, its call sign. A header failure should name the header field.

Today `ReadReportRecord` calls `ReadQsoTime(qsoDate, timeOn)`, and that function parses the compact date and the hhmmss time in one go. When either part throws, the exception leaves the function and the caller has no way to tell which field caused it. `CheckConfirmationDates` walks the records with a range-for loop. On the first record that has a `ConfirmationDateError` and for which `FindQso` is true, it rethrows that error, and the caller loses the position of the record. The reader only stores the exception, so none of the location context ever reaches the message.

The callers need the field name and the record index. Passing those back through out-parameters seems better to me than wrapping or replacing the exception type. The exception itself stays the same EConvertError that the header comment promises, and existing handlers keep working. Each new parameter is an optional pointer that defaults to nullptr, so current call sites compile unchanged.

In `ReadReportRecord` I add a small `convert` lambda. It runs one conversion, and on any failure it writes the field name into `failedField` if that pointer is given, then rethrows. To make this work, `ReadQsoTime` has to take an already-parsed `year_month_day`, and the date is parsed in its own step. That way QSO_DATE and TIME_ON each get blamed separately. A failure reading a declared field length happens before either conversion, so the name stays empty. The caller then falls back to the record number alone. The call sign is also optional, because reading CALL can fail too. `CheckConfirmationDates` switches to an indexed loop so it can write `badIndex` just before the rethrow.

Outside this file, the header declarations need the new defaulted parameters and updated comments. The report reader has to build a failure-place text from what it now receives: the header field name, and "field X of record N (CALL)". It must pass `index + 1` so the record numbers shown to the user start at one. Tests should check four things. A bad QSO_DATE sets the field to QSO_DATE. A valid date with a bad time sets it to TIME_ON. An unreadable field length leaves the field empty while the same exception still propagates. `badIndex` points at the first matching record that has a bad date, not the first record with a bad date.